Every print test sets up its initTestCase the same way by hand. Each one turns on test mode for standard paths, sets the no-check file, fills the printer list, assigns `Printernamen` by slot, sets the firm fields and freezes the clock. The copies already drift: some set a firm line and others a firm name. I want this setup done once, in one shared place, so each print test states only what differs for it.

Right now the waybill print test's initTestCase does several things itself. It calls QStandardPaths::setTestModeEnabled and modAlgemeen::ZetTestbestand, and registers {"Vrachtprinter", "Standaard"} with "Standaard" as the default through kk::Afdrukken::ZetPrinterlijst. It writes a five-slot modKnikkaarten::Printernamen with "Vrachtprinter" in slot 2, sets Firmanaam, and freezes kk::Klok at 5 March 2024 10:00. The batch-waybill, overview, draft, bending-schedule and totals tests repeat the same pattern. They differ only in the no-check file, the slot, the printer name, the time and which firm fields they use. The overview, bending-schedule and totals tests also repeat a thirteen-entry Nettypes list. Because of this duplication, it is easy for a test to put the printer name in the wrong slot or forget to freeze the clock.

I'll add a shared test helper with three parts, the third setting the Nettypes list. The first is a start step that does the test mode and the no-check file together. The second is a setup taking designated-initialiser fields: rol, printer, nu, firmanaam, firmaregel and firmatelefoon. It should set the printer list, the Printernamen slot, the firm fields and the clock together. I prefer this over a base test class because these tests are independent QObjects and would probably still need per-test values. Firmaadres and Firmaplaats stay as direct assignments in this waybill test, since only it needs them. The ParameterW1 assignment in the overview test also stays direct. The helper has to leave every unlisted firm field as it is and keep "Standaard" as the default printer. Then each test's existing assertions on printer choice, header date and firm text show whether the move changed anything.